A run makes every output by running its results-dialog command. A script instead reads most outputs through the members of the module's LNKResult, so a run and a script can disagree. Whether a module offers an output at all is decided by matching one exact error string. Outputs named on LNKResult should be produced the way a script gets them. The rest, and every output of a module without LNKResult, should still run their command. An output the module lacks should still be skipped by default and be an error when "Outputs" names it. A failure should be reported once, with a real reason.

Today each entry in kOutputs carries a name, its dialog command, its document name and whether it writes a picture. The run loops over the chosen outputs and calls RunResultCommand for each. To tell "this module does not offer the output yet" from a real failure, it compares the error against "the results dialog has no command " followed by the number, in IsCommandNotOffered. That ties the run to the wording of one message. It also means the run never takes the path a script takes, which is reading the LNKResult member of the same name.

I am adding a fifth field to RunOutput, `member`, saying whether LNKResult has a member with this output's name. Filling it in is a per-row decision. The item list has no name, so it gets false. CorrelationGraph, the three rule matrices and both association networks also get false. The others get true: the summary, the itemsets and the selected-item tables, the support and confidence charts, clustering, the cluster tree, disjoint sequences, and the web and rule graphs. The QueriedRules output that the run adds for a query gets true as well. The header comment listing the outputs should say the same, so anyone reading the table knows which path each one takes.

A single place in the run should make one output, by member or by command. It should hand back a result in RunResultCommand's terms, along with the error and whether the output is not offered. A missing member is then a plain fact, not a parsed string, so IsCommandNotOffered and its declaration go. The rule stays the same: a not-offered output is skipped unless "Outputs" was given. I still need to check how a module without LNKResult falls back to commands there.

Edge cases come with the member path. A result of 2 with an empty error would leave the message document blank. In that case I take the last held message that is not a log line as the reason, and fall back to "no document was produced". The noRules exception for the rule summary still has to hold when the rule count is zero. Log lines are now held like other messages when debug is on. So when a call fails, PrintHeld has to drop them, or the failure would show twice on stderr, once as the log line and once as the error.

Tests should pin a few things. A failing member call reports on stderr exactly once. An empty SelectedItems name fails the run with the key named and writes no index.html. A default run against a module missing a member leaves that output out. A run that names that output in "Outputs" fails.